The player tests only check text drawn from a plain text field. They never check a text field placed the way it is when text is cached as a bitmap, which uses a different placement tag. If that path draws nothing, no test fails. The same gap exists for MP3 streaming. Nothing shows that an MP3 stream built from a real encoder's file, including an ID3v2 tag, decodes in ffmpeg to the right length and to recognisable audio. I want both paths covered by end-to-end tests. The lame calls in these tests should also stop writing noise to the test output.

The rendering fixture builds one movie with several objects: fills, gradients, bitmaps, a mask, a clip, a font, one text field and a button. It places them all in a single frame. probeSteps asks the player for pixels at fixed probe points and on a grid over the text field. The grid covers x from 12 to under 200 in steps of 3 and y from 184 to under 226 in steps of 2. expectProbes then counts near-black pixels in that grid and expects more than ten of them. Every text field in that movie goes through the same placement, so setting ctx.cacheTextAsBitmap has never been checked against a real renderer. As the flag's name and my understanding of the format suggest, that setting places the field with PlaceObject3 instead of the older tag. A player that mishandles it would leave the field blank without any failure.

I'll add a second field while the flag is on. It gets the same font, height, alignment and "WWWW MMMM" text, in a box 60 pixels below the first. I reset the flag straight after building it, so the button and anything built later keep the default placement. I'm putting this inside the existing fixture rather than building a separate movie. That reuses the ready signal, the wait and the pixel round trip, and it compares both placements side by side under identical conditions. The new box spans 240 to 290 in y and 10 to 250 in x. That keeps it clear of the button at x 310 and beyond. I still need to confirm it doesn't collide with any probe point in kProbes.

For the pixel request, I'll build a second grid with the same x values and every y shifted by 60, under its own "cached text" key. The dark-pixel check becomes a loop over both keys, with the field name in the failure message. That way a failure says which placement broke instead of reporting a bare "no text drawn".

The MP3 test follows the ADPCM test just before it. It generates one second of a 440 Hz sine at 22050 Hz as 16-bit little-endian PCM and encodes it with lame as mono at 32 kbit/s. It adds an ID3v2 title tag, so the stream builder has to skip a tag at the start of the file. It then builds a stream sound with SwfStreamSound::fromMp3File and places it along with twenty stream blocks, one per frame. The checks are these. The file saves and yaswfp reports no problems. There is exactly one SoundStreamHead, and its format is Mp3. ffmpeg decodes the movie to raw mono 22050 Hz without error, and its log goes into the assertion message.

Edge cases shape the length bounds. An MP3 encoder adds delay and padding, so the decoded output should be at least the 22050 input samples. It should not run past sound->totalSamples(). An exact count would be fragile across lame versions. To recognise the sine, I count sign changes between neighbouring samples within the first second and expect about 880, with a margin of 90. That tolerates the encoder delay and some noise near zero but still fails on silence or garbage.

Both this test and the existing stream test that finds frames from a real encoder call lame. Redirecting lame's stderr to /dev/null in both keeps the test output clean. lame probably writes warnings there even with --quiet. The exit status still decides whether the test passes, so no real failure gets hidden.